When the program loses the focus to another application and then gets it back, the input dialog reloads the project and throws away whatever the user had typed but not yet stored. Switching applications briefly should leave the typed entry untouched.

Today Deactivated() returns early when QGuiApplication::applicationState() is not Qt::ApplicationActive, so a switch to another application correctly triggers no Leave(). But on the way back, Activated() calls ShowProject() unless holdingInvalid_ is set. That refills the fields from the project and overwrites the pending input, because nothing was stored on the way out. I will record in a new member that the dialog was left for another application, and have Activated() skip ShowProject() once when that member is set, clearing it again. Refusing to reload on every activation would break the normal refresh after a real leave, so the flag has to be one-shot.

Order matters in Deactivated(). The isVisible() check must come before the application-state check, so a hidden or closing dialog never sets the flag and never suppresses a later legitimate ShowProject(). The member needs declaring in the class beside marksOnStore_, and the comment that ends up next to it there still needs a look. A test should type into a field, deactivate the application, reactivate it, and check that the text survives and nothing was stored. It should also check that moving to another window inside the program still stores through Leave(), and that the next ordinary activation reloads the project again.